Today the renderer skips clearing the damage only when the root layer itself is an opaque image filling the whole screen. A wallpaper is usually an ordinary sublayer, so the renderer clears and repaints everything hidden under it. It should skip any layer that an opaque layer fully covers, without changing the picture.

Right now `coveredByOpaqueImage` looks only at the root. The root must be visible, fully opaque and unmasked, and carry an image exactly as big as its pixel rect. That rect must lie on the grid and fill the screen, and the image must be opaque. When all of that holds, we skip `fillRegionCopy`. Everything else still gets cleared and then painted, including layers that a later opaque sibling fully hides. A single yes/no for the whole screen is the wrong question. What matters is whether some layer, in paint order, covers all of the current damage. So I'll record each layer whose own content is opaque as a cover, with its paint order and its clipped pixel rect. Its content counts as opaque if it has an opaque background colour, an unscaled image already checked to be opaque, or a scaled copy already known to be opaque. I then take the highest order whose rect contains the damage bounds. That order becomes `m_floor`: with a floor we skip the clear, and layers painted before it should also be skipped.

A layer only counts if both its own opacity and its inherited opacity are 1, it has no mask stamp or mask, and its edges sit on the grid. The covers depend on the frame, so `render` must clear them along with the damage. The paint pass still needs a look: it has to record covers before the floor is computed, and then honour the floor. The test should change a cover step by step: translucent, opaque again, off the grid, hidden. After each frame it should compare against the reference renderer.